Database and transaction statements (create, open, drop or vacuum a database, and begin, commit or abort a transaction) must not take any per-statement lock or read transaction. Under the new scheme, statements by default hold the write lock from start to end, and that would break these.

Today a statement can only say it reads (readsOnly, default false), and the driver wraps readers in one read transaction. I am replacing this with access(), whose default is kStatementWrites. For a write, OmfDB::beginStatement checks databaseFileMoved and calls beginStatementWrite. Left on that default, DatabaseStatement, VacuumDatabaseStatement and TransactionStatement would try to lock a connection that may not be open yet or is about to be replaced or dropped. They would also wrap their own transaction handling or the vacuum inside a statement write. Probably none of that works.

So each of the three bases overrides access() to return kStatementManages. For that value beginStatement only empties caches changed elsewhere and skips the moved-file check, and endStatement does nothing. I prefer these per-class overrides to having the driver special-case statement types, because each statement then states its own needs. Subclasses inherit from the bases, but I still need to confirm that every database and transaction statement derives from one of them. Tests should check that opening a database works after its file was replaced, that begin, commit and abort still work, and that vacuum still runs.